The email composition code, including the boleto mail number and email kinds, sits among the order sources although reports and other screens share it. It should live with the reporting code under its own namespace, while order stores keep never recording a boleto's or list's mail on an order.

Today the order store includes EmailText.h from its own folder and compares against an unqualified kBoletoEmailNumber. RecordOrderMailSent returns false when the number is zero or below, or equals that boleto number, because those mails belong to no order. Otherwise it updates EMAIL_ENVIADO and DATA_ENVIO on TB_PEDIDO. Now that the email text moves to the reports module and sits in the reports namespace, this file needs the reports/EmailText.h include and the reports:: qualifier. A using-declaration would also work, but explicit qualification keeps clear which module owns the sentinel. The guard's behaviour stays exactly as it is.

Callers need the same update: the product lookup uses reports::EmailKind::Order, and the order mail lambda now names orders::OrderMail. The core test should keep checking that a boleto's number records nothing, even when a TB_PEDIDO row with that id exists, and that list mails with number 0 are ignored.